When I export the final result as OBJ, only positions and faces come out. Model 2 is often read from an OBJ with texture coordinates ("vt") and normals ("vn"), and the morph maps every vertex of model 1 onto a point of model 2. I want those texture coordinates and normals carried over to model 1's vertices and written with the result, when attribute transfer is turned on. If they cannot be carried over cleanly, the export should still succeed without them and print a warning that says why. Then textured models stay textured after blending.

The reader now keeps model 2's "vt" and "vn" indices per face corner, in the order of its face corners, and the frame holds them next to the per-face corner counts in m_model2Faces. The final-result export still writes only "v" and "f" lines, so none of this reaches the output. BuildModelMap already gives one entry per model-1 vertex: a 1-based face of model 2 and barycentric weights e.b inside it. That is enough to evaluate model 2's attributes at each model-1 vertex. The export can then write one vt/vn per written vertex and reuse the vertex index in every face corner.

I'll keep this step in two parts. TransferAttributes works on plain data: the corner attributes, the corner counts and the map entries. Model1Attributes is a thin wrapper that reads the frame, checks the option and warns. This lets a test drive the transfer without a frame. To find a face's first corner I use a prefix sum over the counts, with negative counts clamped to zero. Before using the index columns I check that each column present has exactly as many entries as there are corners. Without that check, an offset could point past the data. The barycentric weights only make sense on triangles, so an entry whose face is out of range or is not a three-corner face stops the transfer. The reader fans polygons, so this should hold for data it produced, but I won't rely on that. On any failure I clear the output rather than return a partial column. The caller gets all attributes or none, and prints a single WARNING line with the reason. Texture coordinates and normals are handled independently, so a model with only one of them still transfers that one.

The attributes must be computed before the blend moves model 1. The caller in the export does that, writes the attribute lines only if each non-empty column has one entry per written vertex, and passes the attributes to the face-corner writer. Those writer helpers live elsewhere and still need a look.

Tests should check that a known face and barycentric point give the interpolated uv and normal. They should check that a non-triangle face, an out-of-range face and mismatched index sizes each give empty attributes with the reason in the warning. With the option off, or with no attributes, the result should be empty and no warning printed.